When a facet's diagonal shell can only be retiled with the pyramid's apex on a hexahedron's vertex, that retiling wins even though a cavity retiling, or a retiling at the flatter pyramid quality, would avoid it. Such a pyramid may get a side on the hexahedron's facet that cannot be closed later. Those apexes should be the last resort.

Today `retile_diagonal_shell` runs its own fallback chain. It first tries ring vertices that no hexahedron holds, then a new apex at each of `NEW_APEX_HEIGHTS`, and only then ring vertices of hexahedra. The caller's `retile(facet)` runs that whole chain at `min_pyramid_quality`, then at `flat_pyramid_quality`. Within each quality, it tries `retile_facet_cavity` only when the shell gives nothing. So the hexahedron-vertex apex is tried before the cavity retiling and before the flatter quality. That ordering is the cause: the "comes last" rule only holds inside one shell call.

I let the caller pick which apexes a call may use, with a `ShellApexes` argument of `away_from_hexahedra`, `on_hexahedra` or `any`. The caller can then order things fully. With cavities on, each quality tries shell-away then cavity, and only after all qualities does it try shell `on_hexahedra`. The `on_hexahedra` mode must skip the new-apex loop, and `away_from_hexahedra` must return after it. With cavities off, `any` at each quality keeps the current order. Every other caller of `retile_diagonal_shell` needs the new argument, probably including tests; that still needs a look. A test should take a facet whose shell retiles only through a hexahedron vertex while its cavity retiling succeeds, and expect the cavity result. It should also check that behaviour with `retile_cavities` off is unchanged.